The main window's title and the enabled state of its file commands are refreshed from several places, each with its own rule. Depending on whether a rename, an edit or a change of activity came last, Save and Reload can end up enabled or disabled inconsistently. Every session change should leave the title and all these commands agreeing with one rule. The session also has two interchangeable ways to rename a document, and only one should remain.

Menu state in frmMain is spread across three places. showTitle sets the title and also enables menu_Reload when the window is not busy and the document has a path. The editedChanged lambda calls showTitle and then enables menu_Save from edited and !isBusy(). activityChanged is the only place that touches Recent, Save As and Colors, and it gates Save and Reload on activity == Idle rather than on isBusy(). Which result sticks depends on which signal fired last. I plan to move all of it into one showDocumentState that sets the title, disables Recent, Save As and Colors while session_->activity() is Loading, and gates Save and Reload on !isBusy(). identityChanged, editedChanged and Form_Load will call it, and activityChanged will call it before its close-when-idle step. showTitle then only sets the title. I am assuming isBusy() matches the idle check closely enough; that still needs a look.

In DocumentSession, nameAfter only forwards to the private setIdentity. I will move the body into nameAfter, drop setIdentity from the header, and switch open, writeDocument, newDocument and restore to nameAfter. A test should check that after open, save-as, new and restore the title and menu states agree, and that Save, Save As and Reload stay disabled during a load.